This fuzzer defines its own stub versions of the stack's allocation (chip::Platform::MemoryAlloc/MemoryFree) and logging (chip::Logging::Log) hooks. Other fuzzers probably need the same stubs. Each copy can drift or collide with the others. The fuzzer should get these common stubs from one shared place and still build and behave as before.

Right now this fuzzer defines its own versions of chip::Platform::MemoryAlloc and MemoryFree inline. MemoryAlloc maps a zero-size request to malloc(1), so it never asks for zero bytes. It also defines a chip::Logging::Log that does nothing. These are generic stack pieces that have nothing to do with the session manager. Another fuzzer harness would likely have to copy them word for word, and two copies linked into one binary, or edited apart, would be a problem. I'll include a shared support header, fuzz_stack_stubs.h, from ../support and delete the local definitions. The Crypto stubs stay here, including DRBG_get_bytes, which fills the buffer with 0x5A. They are specific to what the session manager needs, so the local comment now refers to the "other" pieces.

The shared header has to keep the same behaviour, including the zero-size guard in MemoryAlloc and the empty variadic Log. I still need to check how it avoids duplicate symbols if several translation units include it, for example by declaring the functions inline. A test should confirm that the fuzzer still builds and links, and that it runs its corpus the same way as before.